Several CLI source files each keep their own private copy of the same case-insensitive text helper. Some lowercase a string; others compare two strings ignoring case. The copies are identical in behaviour but scattered, so a fix or change to one easily misses the others. Collapse them into one shared implementation that every command uses, without changing how names, words or yes/no answers are matched.

Here this file has its own anonymous-namespace `Lower`, which copies the string_view and runs `std::tolower` over each byte cast to unsigned char. `FindByIndexOrName` and `FindMacro` use it to match names without regard to case. The macro-naming code has an identical `Lower`. The lighting-mode lookup and `OneOf` each define a byte-wise case-blind equality (`SameText`, `SameWord`). The yes/no prompt lowercases its answer inline. That is five copies of one idea. I'll put the lowercasing and the case-blind comparison in a shared header that each file includes, name them for what they do (`LowerAscii`, `SameIgnoringCase`), and delete the local definitions. I'll keep both forms rather than rewriting every caller as a comparison, because `IsYes` needs the lowered string itself to trim and test.

The behaviour must match the per-byte `tolower` on unsigned char that every removed copy used. Then UTF-8 macro names from `Utf16ToUtf8` behave exactly as before. Whether that is plain ASCII folding or still locale-dependent `tolower` depends on how I write the shared helper, so I need to decide that deliberately. `IsYes` now takes string_view and builds a `std::string`. The exact-match early return in `FindMacro` stays first. Tests should pin the shared helpers on mixed-case input, on non-letters and on empty strings. They should also confirm that ambiguous-name errors and unknown-word errors still list choices as they do now.